The kill-and-resume test stops the fetching program only at start, as a message file is created, or right after a message file is written. It never stops the program after a message's index record has been appended, and in particular not after the last record, when the run is deleting messages on the server. That window, where the store is complete but the server still holds messages, goes untested. I want kill points there too, found without timing, so that a run cut off while it deletes on the server is shown to recover on the next run.

Today `MessageFileWatch` takes one folder, the store's In/ directory, and puts a single inotify watch on it for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. `ReadEvents` counts events on names ending in ".eml" into `created_` and `written_`, and `Count` returns one of the two. The kill points in `kKillPoints` use only `kAtStart`, `kFileCreated` and `kFileWritten`, so every kill lands either before a message file is written or between the file being closed and its index record being appended.

The missing point is after the record is stored. Once the n-th record is in the index, the message counts as stored. After the last record, the run goes on to delete on the server, and a kill there leaves messages that are stored locally but still on the server. The next run fetches them again, which the test already treats as duplicates to count, not failures. I want that path run on purpose, so I am adding `When::kRecordStored` with a description, and kill points at record 10 and at record `kMessages`.

To see records arrive, the watch needs the data directory itself, because the index file lives there and not in In/. So the constructor takes the data directory, adds the In/ watch under that path as before, and adds a second watch on the directory for IN_MODIFY and IN_CLOSE_WRITE. `Ready` requires both watches to be valid. The one caller in `KillTest` passes `runner.DataDirectory()` instead of appending "/In".

I could count IN_MODIFY events as records, but that would be fragile. A single record may take more than one write, and inotify merges identical events that arrive back to back, so the event count says nothing reliable about the record count. Instead, on any event for `kMessagesFileName` on the index watch, I read the file size from a stored `index_path_` and derive the count as size divided by `MessageRecord::kSize`, minus one, because record 0 is the header. Merged events do no harm: the size read later only reflects more records. A size below one record, or a failed `file_size`, leaves the count alone. A record only partly written is floored away by the integer division, so it is not counted until it is whole. I keep this check ahead of the ".eml" branch and tie it to `index_watch_`, so other files in the data directory are ignored. Events for the In/ subdirectory itself do not match either branch.

`Count` needs a third case returning `records_`, and the header comment should now say that the test watches the store, not just In/, and list the new point. The wait loop is otherwise the same: it polls the inotify handle and checks whether the child is still alive with a non-reaping `waitid`. If the program ends before the n-th record, the wait returns false as it does for the other kinds. The kill after record `kMessages` probably races with the run's final deletes and its exit, so that outcome has to be accepted either way, like the existing last-file points.

The test should pin down that a run killed right after record n, and in particular right after the last record, leaves a store that the next run completes. All messages end up stored, and any repeats from messages not yet deleted on the server are counted, not failed. The earlier kill points have to behave as before with the wider watch in place.